The segment-law tests for the Poly5, ModTrapez and HarmComb segments have become hard to maintain. Each test file carries its own copy of the helper that builds a rising segment. This file also wires up its own global error hook to collect messages. Many tests re-check how value sources rank (explicit, derived, default) instead of what their names promise. The three HarmComb reversal cases are near-identical copy-pasted blocks that check different things. I want each test to state its one behaviour clearly and share common setup, so that a change to the shared core does not mean editing dozens of unrelated assertions.

Today this file defines its own template `rising<T>` that adds a segment at (0, 0) and a linear successor at (2, 10). The sine tests define the same helper word for word. For errors, it keeps a global `gMessages` vector and a `record` function, and `HarmCombSegment` installs it through `setErrorHook` in SetUp and restores the previous hook in TearDown. That is why it includes the support header and `<string>`. The drive-core tests already read errors through an `errors_.messages()` member. So there are two styles of the same plumbing, and the global vector is easy to leak between tests.

I will move `rising` into the segment test support header, since every segment test file wants it. I will replace the hand-rolled hook with an `ErrorCapture` member, `errors_`, from a shared test support header. Its lifetime is the fixture's, so the install and restore cannot be forgotten. Once this is done, the `<string>` and auxcom includes go away. The three assertions in `BothEndsMovingIsReportedAndBuildsNoLaw` switch to `errors_.messages()`, and they keep the exact German message text and the counts of one, then two.

The second problem is scope. `CompilesAtOnceAsThe345PolynomialWithDefaultZeros`, `RestingEndIsKnownOppositeAReversal` and `EmptyConstructorMakesEveryValueADefault` each also check `isVarValue` for several sources, plus `hasValue(vtLambda)` and the like. `ExplicitValueIsNeverReplacedByADerivedOne` tests nothing about Poly5 itself, only the source ranking. I am dropping these and keeping only the claim each test name makes. Before I do, I still need to confirm that the core's own tests pin the ranking down, because I don't want to lose coverage silently. The tail of `LambdaWrapsOnlySymmetricBoundaryValues` goes too. That tail re-sets vtFdd0 and recompiles, which is again about source bookkeeping rather than the wrapping.

For `ReversalLiesAtTheEndThatDoesNotMove`, I can see three blocks that each check a different subset. Only the first checks the negative curvature at the reversal, and only the third checks the inverse wrapper. I will turn them into a table of rows. Each row gives which end is handed the slope 2.0 (vtNone for neither), whether the law is the inverse one, the z of the reversal, and the z of the moving end. Every row then asserts the same things. The first is that `isKnownValue(vtFd0)` is true exactly when some slope was handed. This holds for vtFd1 because the start rests opposite a moving end. The others are that the compile succeeds, that the law is either the plain HarmComb or the inverse-wrapped one and matches the row, that f' is zero at the reversal, and that f' is 2.0 at the moving end when a slope was handed. The last is that the curvature at the reversal is negative for the plain law and positive for the inverse, which I express by multiplying by −1 when inverse. Streaming `r.handed` into the known-value check tells which row failed. One thing is lost: the explicit check that lambda is 0.5 in the default case. I accept that here, since lambda belongs to the shape tests.

The edge cases are the vtNone row, which must skip both the setValue and the moving-end slope check, and the need to evaluate at the row's z rather than at fixed 0 or 2. The `ASSERT_TRUE` guards the later evaluations against a missing law.

The sine and linear/parabola test files need the same trimming and the shared `rising`. The drive-core tests will probably see similar pruning. What the tests must still pin down is the behaviour in each name: Poly5 compiles to the 3-4-5 law, ModTrapez knows its resting end only opposite a nonzero curvature, and HarmComb puts the reversal at the resting end with the right curvature sign, reports both ends moving, and raises no error otherwise.